The desktop build ignores the project file given on the command line. It only puts that file's name in the window title and shows a label with the product title and version, so a user who opens a project sees none of its contents. When the file is named, the desktop window should load the project and show every sequence's diagram, one page per sequence, labelled with the sequence's display name. If loading fails, the user should be told why, in the same warning box that already lists settings warnings, and the window should fall back to the title and version label.

Right now RunDesktop builds a TGlobalSetting, sets the window title from TGlobalSetting::Caption with argv[1] when present, and sets a QLabel with the product title and version as the central widget. If settings.Warnings is non-empty, it joins them with newlines and shows them in a QMessageBox. Nothing reads the file. The drawing pieces already exist: TGraphics can draw a sequence onto a canvas, and ReadProject fills a TWireConfigurationList. The desktop path just never uses them.

My plan is to build a TWireConfigurationList from settings.Parameters and, when a file is given, call ReadProject inside a try block. I catch std::exception and add its what() text to the same problems string that collects the settings warnings, so the user gets one dialog instead of two. A throw from ReadProject may leave the list partly filled, so the fallback to the label depends on project.Empty(). That needs a look. For display, each sequence is rendered into an offscreen TQtCanvas of 900 by 560 and turned into a QPixmap on a QLabel, one tab per sequence in a QTabWidget. Static pictures are enough for now. A real editing main window will replace this viewer later, so I am not building interactive widgets yet. I call DrawSequence with 99 and 0 as the first and last arguments. What those values mean needs checking against TGraphics. I also set graphics.Project, because drawing probably looks up other sequences through it.

Order matters. The window is shown first, the central widget is set after loading, and the warning box comes last so it has a visible parent. I hold the file name in a std::string so the title and ReadProject use the same value. I also enlarge the window to 920 by 620 to fit the 900 by 560 canvas. The new includes cover the canvas, graphics, wires, command support, QPixmap and QTabWidget. TQtCanvas needs to expose Picture() returning a QImage, and that is worth confirming.

Tests should cover four cases: no argument gives the title and version label, a valid file gives one tab per sequence with the right names, an unreadable file gives a warning with the exception text and the fallback label, and settings warnings plus a load error show up together in one message.